Today a send or a read can block forever. A server that never takes the connection, or one that accepts and then goes quiet, leaves the calling thread waiting with no end. A send should fail with ERROR_INTERNET_TIMEOUT when the connection is not taken in 30 seconds (TLS handshake included), or when the transfer moves less than a byte a second for 60 seconds while a call waits on it. A reader that is simply slow must not be failed. The body held ahead of the reader should also stay within 64 KiB; today it can overshoot by one delivery. Tests need a way to shorten both times.

Right now setUp gives libcurl no connect time-out and no low-speed limit. A peer that leaves the handshake hanging, or that accepts and never writes, keeps the multi loop waiting. Any call blocked on it waits until someone closes the handle from another thread. I want a connect time-out of 30 seconds through CURLOPT_CONNECTTIMEOUT_MS, which also covers the TLS handshake. I also want a stall rule: fewer than 1 byte a second for 60 seconds fails the transfer, through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The header comment should promise both rules and say they end in ERROR_INTERNET_TIMEOUT. I still need to check that the CURLE code for a time-out already maps to that error, and add the mapping if it does not.

The stall rule has a catch. A reader that leaves the body sitting pauses the transfer, and that waiting must not count as a stall. I rely on libcurl not running its speed check while the write callback has paused the transfer. That belief needs a test that pins it down, because a reader taking its time is normal. A body nobody reads may wait without limit, and the header should say so.

The pause logic matters for that test too. onBody now pauses only when buffered() is already at or above kBodyBufferLimit. So a buffer just under 64 KiB still accepts a whole delivery, and one more can land on top, as the comment admits. I want the limit to hold exactly. A delivery that would push the buffer past 64 KiB gets refused with CURL_WRITEFUNC_PAUSE, and I keep its size in a new heldBack field. An empty buffer takes any delivery, so a delivery larger than the limit can never deadlock the transfer. On the reading side, InternetReadFile resumes once the buffer is empty or the held-back delivery now fits. Resuming at buffered() below the limit, as the code does today, would only have libcurl offer the same delivery again and pause again.

libcurl hands the held delivery back inside curl_easy_pause, so onBody runs inside that call. I need to look at which locks InternetReadFile holds around the call, so that onBody does not take a lock the reader already holds. Since heldBack is set only when pausing and read only while paused, it needs no reset elsewhere.

Tests cannot wait 30 or 60 seconds. I add a tests-only hook, fake::setTimeouts, that stores both values under caMutex. Each request copies them in HttpSendRequestW together with the CA file, so they apply to requests sent from then on, and a zero restores the default. A second hook, fake::bufferedBodyBytes, reports what a request holds for its reader, so a test can check the bound. The header needs cstddef for size_t.

A test for the bound reads /large in 4 KiB pieces with the stall time set to 1 second. After the first piece it sleeps 2.5 seconds, well past that stall time. It then checks that no more than 64 KiB was ever held and that the whole megabyte arrived intact, which pins down both the bound and the paused-time exemption. For the time-outs, a listening socket with a full accept queue means a new connection never completes, so the connect time-out should fire. A listener that accepts but never writes should trip the stall rule. Both should fail the send with ERROR_INTERNET_TIMEOUT.